The test hook that makes SETENVVAR's memory requests fail keeps its on/off setting in a file-local flag, outside the library's state. So the test hook that starts the library afresh cannot clear it, and one test's leftover setting can leak into the next. The setting should be part of the library state, so a fresh start resets it too.

Right now allocate_env_text checks a file-scope bool, refuse_allocations, before calling malloc, and test_hooks::fail_env_allocations sets that bool. test_hooks::reset_state swaps in a new LibraryState. It also now resets the description records and the settings that have been read. But nothing reaches this flag, so a test that turns refusal on and never turns it off leaves later SETENVVAR calls failing. I could have reset_state call fail_env_allocations(false), but that ties the reset code to this file. Moving the flag into Bstate3 as refuse_env_allocations, next to the header-check fields, means holder().reset(new_state()) drops it along with everything else, because a new LibraryState starts with the default false.

The installed_texts chain is different. It stays file-local because it tracks memory that has really been handed to the environment. Resetting it would lose the link back to those blocks. To make the change I include core/state.h and read state().b in both places. A test should turn refusal on, call reset_state, and then check that SETENVVAR succeeds again.